The ARP spoofing prevention dialog fails silently. If reading the list fails, or a walk cannot start at all, nothing tells the user. When a walk never starts, the buttons may also stay disabled. A rejected delete just returns with no message. The user should be told when the list could not be read, including whether the list on screen is still the last complete one. A failed deletion should name the entry. The buttons should always come back, as the other security dialogs are being made to behave.

Today StartTableWalk hands the walk to m_cCommonSNMPTable.StartRequest and ignores whether it started. The buttons are re-enabled only in OnWalkEnded, so a walk that never starts can probably leave them disabled. When OnWalkEnded takes its failure branch, it leaves the list as it was and says nothing. In OnDelete, a SET that SendAccepted rejects just returns. The user cannot tell a failed delete from a deletion the switch simply has not shown yet.

I'm following the pattern the sibling dialogs (the 802.1X port and user pages) are getting. Every read begins with m_readReport.Begin(), since each call to StartTableWalk is one user action: opening, Refresh, or the re-read after Add or Delete. I switch to StartAsync, which reports whether the walk started. If it did not, I call OnWalkEnded(1, 0) directly, which probably lands in the failure branch, so failure handling and EnableButtons(TRUE) live in one place. In the failure branch, m_readReport.Fail gets a description of the list and m_bListRead. The flag becomes true after the first complete walk, so the message can say whether an earlier complete table is still shown. The flag and the report object are new members, so the header needs them as well.

For the delete, I send the SET through a CWriteReport naming the entry's address, and call Report() on failure before returning. The Sleep and re-walk stay on the success path. Tests should pin down four things. A walk that cannot start re-enables the buttons and reports once. A failed walk before any success says the list was never read, while one after a success says the old list is kept. A rejected delete reports the address and triggers no re-read.